Two faults in ktSetCommands. First, when the slide surface name can't be found, sliding is turned off in the tool settings, but the panel's slide check box stays ticked. The panel's next store then turns sliding back on, onto the previously loaded surface. The box should follow the settings. Second, the panel's checkForUpdates request currently does nothing, and the command still reports success. It should fail with a clear error and should not make any network request or show a dialog.

In setSlideDag, the branch where named.add(text) fails shows "error finding object … !" and clears only toolSettings.enableSlideSoftSelect. The branch for an empty name already does both steps: it clears the setting and runs "checkBox -e -v 0" on enable_slide_soft_select_ZENK_CB. The error branch leaves the box ticked. The panel's storeValues then reads the box back, so sliding comes on again against slideSurfacePath, which the error branch deliberately keeps. I'll pull the two steps into one helper, turnSlidingOff, and call it from both branches, so the settings and the box can't drift apart again. slideOnItself stays as it is in the error branch. Only a loaded surface or the placeholder clears it.

For checkForUpdates, parseArgs accepts the action, but the action table in doIt has no entry for it. That means it falls through to "any other value does nothing" and returns success. That is misleading: the panel asks for a check and hears nothing back. I'll intercept it right after parsing, call displayError with "ktSetCommands: checkForUpdates is not available in this build", and return MS::kNotImplemented. I'm choosing that over adding an empty entry to the table, so the caller sees a failure.

Tests: for each bad name, including one that looks like injected MEL, reset the setting and the box to on before each iteration. Then check that the box reads 0, that a following "ktSetCommands -ms storeValues" leaves sliding off, that slideOnItself is still true, and that the old surface is kept. For checkForUpdates, check that the command fails with exactly that error, that the internet request count does not change, and that the dialog log stays empty.